When a GeoTIFF is imported with --heightmap-in, the exported NAME.obj's relief is rounded to whole metres, so peaks come out slightly off from the elevation model. The OBJ also always puts the model's lowest point at height 0, which loses the real elevations that users want to line up with other geodata. I want the mesh to keep the model's exact relief. I also want a --datum option that writes the OBJ and the --scene at the model's own heights, with the datum at y 0. The cameras and sky should rise with the terrain so the views still frame it.

Today generate() builds the RunSurface and the TerrainSource from o.elevationLow and o.elevationHigh, which the options hold in whole metres, even when an elevation model was imported. The import already knows the true range as metresLow and metresHigh, so the mesh loses the fraction. I'll take low and high from the imported model when there is one and from the options otherwise, and use that pair for both the surface and the mesh source. The import test that builds a TerrainSource from the elevation fields probably needs the same switch to metresLow and metresHigh.

For the datum I don't want to touch the surface or its normalisation. The OBJ writer gets a height offset through ObjExtras, set to surface.grid().base only when o.datum is on. The scene is built separately in writeSceneFile, so I'll pass it a raise value: base under --datum, 0 otherwise. After the cameras are added, every top-level node except the terrain moves up by that amount. The terrain is left alone because its OBJ is already raised. The amount is multiplied by 100, probably because the scene works in centimetres. With a raise of 0 nothing moves. The help text says --datum goes with --heightmap-in; I still need to check whether checkOptions should reject it on its own.

The GeoTIFF test should show that the relief is not a whole number and that the OBJ's maximum matches it to within the printed millimetre. It should then run again with --datum and a scene, and check three things: the minimum height sits at base, a sample vertex rises by base compared with the eroded run, and the main camera's y translation in the glTF rises by base as well.